With a full gate of riders on screen, every rider costs the same as the one up close. Each part is drawn separately with its own model matrix, normal and specular maps, per-pixel shader and reflection pass, even when the rider is a few pixels tall. On top of that, each rider saves and restores the GL state around itself. This puts a lot of draw calls and shaded pixels into a busy frame for no visible gain. Far riders should cost only a handful of calls, still appear where they stand, and look the same at that distance.

Today `rider_draw` collects the parts into a `DrawnRider`, then runs `lit_pass` and `reflection_pass`. `lit_pass` walks the parts, and whenever the texture set changes it binds colour, normal and specular and picks SHADER_NORM_SPEC_LIT, SHADER_NORM_LIT or SHADER_LIT. It then calls `draw_part` once per part, which pushes a matrix and draws each piece. Around all of this, `rider_draw` reads lighting, blend, texturing, the blend function and the texture env mode, and puts them back afterwards. Every rider does this, whatever its distance.

I want a distance test, `rider_plain`, measured from the first part's position to the camera. It should be scaled and biased like the levels of detail, using `g_model_options.lod_scale` and `lod_bias`. A switch distance at or below zero should make every rider plain. A rider with no parts is never plain.

For a plain rider, the normal and specular textures are zeroed, so only colour matters. Its parts are then transformed into world space on the CPU and merged per texture set into one static batch buffer. That batch is drawn with a new `model_draw_batch` from client arrays under the fixed pipeline. It is lit per vertex with the specular and shininess of the first piece added. The reflection pass is skipped for plain riders.

One option is instancing, or keeping per-part matrices and just dropping the shaders. But the cost I am after is the calls and matrix changes, and this GL path is fixed-function friendly. Pre-transforming a few thousand vertices is cheap. Skinned pieces are posed with `model_skin` on the rider's bones before copying.

Some parts cannot be batched. `batch_add` must refuse a part, leaving the batch untouched, in these cases:
- it has no model;
- any piece before the reflection piece is not MODEL_LIT;
- a piece lacks positions, normals, texcoords or triangles;
- a piece is skinned with a different bone count, or is skinned while the part is not;
- the batch would overflow its 8192 vertices or 8192 triangles.

A refused part falls back to `draw_part` under the set's shader. Because of that, `shader_use` has to move from the set change down to the point of drawing. The shader choice is remembered in `set_shader`, and the batch switches to SHADER_FIXED. The batch flushes on the last part of each set, whether that part went in or was drawn directly. The per-part diffuse reset for ghosts still runs after each part drawn directly and after each flush.

The save and restore moves into `rider_draw_begin` and `rider_draw_end` on a static run record. This lets the world's `riders_draw` bracket the whole loop, so riders share programs and bound textures. `rider_draw` opens its own run only if none is open, so lone callers behave as before. The debug path drawing now sets SHADER_FIXED itself, because the restore may come later. The caller side also culls by sphere and sorts opaque riders nearest first and fading ones farthest first.

`model_draw_piece` and the batch should count into a new `g_model_stats.calls`, so a test can measure the saving. The test should orbit the camera at a near and a far distance and count the rider's calls as the difference with and without the bike. The far case should land in a small range. The rider should still change enough pixels to prove it is drawn where it stands. A rider behind the camera should cost no calls at all.